In the fault-spec parser, the local flags in ParseOne use snake_case (needs_amount, has_amount), while the rest of the code in the function uses camelCase. Rename them to match the codebase's naming convention so the parser reads consistently, without changing which fault strings are accepted or rejected.

ParseOne trims the item, splits at the first colon, and takes the part before it as fault.kind. It then sets three booleans. The first is true when the kind needs an amount (exit, slow, flood). The second, plain, is true when the kind takes none (hang, hang-child, binary, crash, stderr-only). The third is true when a colon is present. It throws CtError with the quoted item if the kind is unknown, if "needs an amount" and "has an amount" disagree, or if the amount is not an integer or is negative. Only the two snake_case names clash with the camelCase used elsewhere. plain already fits, so it stays as it is.

This is a pure rename. The conditions, the order of evaluation and the error message must stay identical. Short-circuiting still keeps ParseInteger from running when there is no colon. The variables are local, so nothing outside the function changes. Existing tests for valid kinds, missing or extra amounts, and negative values should still pass unchanged.